The reference benchmark BM_OpenReferenceSortedVectors is meant to be the baseline against which opening the city database is compared. Today it still opens a full CityDatabase inside its timed loop, so it pays the cost it is supposed to be measured against. The reference should only map the file, walk the records without checks, and build the two stably sorted vectors, so the comparison is fair.

Right now the reference benchmark constructs an orx::CityDatabase and calls orx::OpenCityDatabase on every iteration. Its own comment admits this is only there to get the records mapped and walked. Then it collects keys through orx::ForEachCityRecord and stable-sorts two copies, one by RecordCountry and one by longitude. Because the open builds the database's own structures, the timing probably counts that work twice, once in the open and once in the vectors. That blurs the comparison with BM_OpenCityDatabase.

Instead, I'll map the file directly with orx::platform::MappedFile and call std::abort if Open fails, since a benchmark has no useful fallback. I'll start at file.data() + orx::kCityRecordsOffset and step by orx::RecordLength until it returns 0, pushing each record pointer into byCountry. This walk does no validation, which is acceptable only because the benchmark reads a known file at kPath. The sorting part and the comment's description of the two orders stay as they are, and the comment should say the walk is unchecked. This is a benchmark, so no test needs to change. I should still check that the record stepping matches how the database itself walks the records.